The source formatting has drifted from what the project's formatter now produces. Trailing comments in the model struct are misaligned, and some declarations and stream chains wrap earlier than needed. Reformat the sources so they match the formatter output and future diffs stay free of whitespace noise. Behaviour must not change.

In the model struct, the trailing comments on `file` and `file_path` sit in their own narrow column, while the comment on `changes` lines up with `changes_undone`. The comment on `changes_undone` sits further right, so the block doesn't line up. The formatter aligns consecutive trailing comments, but the `changes_undone` line is long enough that it probably falls outside that alignment. So the fix is to bring the first three comments to a shared column and leave `changes_undone` as it is. I'm not going to hand-edit the alignment to something the tool would undo. Running the formatter across the other sources picks up the related drift too: the `make_change_` declaration and definition fit on one line under the wider column limit, a single-statement `default:` case collapses onto one line, and the JSON stream chain in `print_model_segments_` rewraps.

Only whitespace changes. No member, default value, signature or string text is touched, so the emitted JSON and the struct layout stay the same. There is no new behaviour to test. The checks are that the existing tests still pass and that running the formatter again leaves the files unchanged.